The sound output openers each report failure differently. Opening a WAV output throws an error when the file cannot be created. Opening the SDL device returns null and fills a separate string. The silent output never fails. Every caller therefore needs its own handling for each kind of output, and an unwritable WAV path surfaces as an exception instead of a plain reason. All three openers should report the same way: they give back either the opened output or a readable reason it could not be opened. A file that cannot be created should be a normal failure, not a throw.

Right now `OpenWavOutput` builds a `WavOutput` directly from the path. The writer is constructed in the member initializer as `writer_(path, rate)`, and according to the header comment that path throws `Error(kUnableToWriteFile)` when the file cannot be created. Once construction succeeds, the constructor subscribes to the shared frame clock. Each frame, `OnFrame` renders up to 4096 frames at a time until the writer holds the due count, and it stops early if `Append` fails. The device opener uses an out-parameter instead, and the silent opener cannot fail at all. The shared `platform::Opened` result is already the shape the presentation side uses for its sinks, so the sound side should follow it.

I want the file opened before any `WavOutput` exists. `WavWriter` gets an opener that returns the writer or its reason. `OpenWavOutput` returns that reason as a failure. Only on success does it hand the writer to `WavOutput` as a `unique_ptr`, so its members are reached through a pointer. Wrapping the old constructor in a try/catch would also work, but it keeps exceptions as the failure path. Letting `WavOutput` notice a dead writer afterwards is worse, because by then it has already subscribed to frames. With the new order, a failure never leaves a frame subscription behind. `OpenSilentOutput` simply wraps its result, and its header comment notes that it never fails. `OpenDeviceOutput` drops its string parameter. Its body probably lives in the SDL file and needs the same treatment.

Every caller of the three openers must change to check for failure and read the error string. Whatever mapped the old exception to `kUnableToWriteFile` still needs a look, so that callers keep returning that code. Tests should pin down three things. An unwritable path returns a failure with a non-empty reason and no throw. A writable path still yields round(n * rate / 60) frames after n clock frames. The silent opener always succeeds.